The drawing interop test renders the workbook through the peer tool but only checks that the resulting PNG is larger than some size. A blank or broken page can pass that check. I want the test to confirm that the inserted pictures actually appear in the rendering, so a rendering that leaves them out makes it fail.

Today the test calls Peer("render ...") and treats the whole reply as the PNG path. It asserts that the reply does not start with "error". It then reads the file and expects it to be more than 1000 bytes. That proves something was rendered, but not that the pictures are on the page. The pictures have distinct red, green and blue bands, and the JPEG has red and blue halves. Those colours are the signal to look for. Decoding the PNG in C++ would pull in a library. It is simpler to have the peer's render command report counts of strongly red, green and blue pixels after the path, so the reply reads as the path, a space, then "red N green N blue N". That peer side still needs changing.

On this side I take the path as everything up to the first space. This assumes the temp directory path has no spaces, which probably holds. I parse the counts with sscanf and assert that all three fields match, so a malformed reply fails with the full text. The thresholds of red over 150, green over 100 and blue over 150 leave room for anti-aliasing and scaling. The size check goes, and the PNG is still copied when KV_DRAWING_RENDER is set.